Rating a single card on the study screen makes the document recount the whole deck's study-card counts and progress. That cost grows with every card in the deck. A rating should adjust the counts and progress for just the rated card and still end up with exactly what a full recount gives. The benchmark and its description need to follow the new behavior.

Right now every rating report goes through didUpdateStudyStatsForCardWithIdentifier with the card's legacy identifier. The flashcards document then calls updateStudyCardsCountAndDeckProgress, which walks the whole deck, and marks a change. The benchmark's delegate and the card list controller both pass only the identifier, so the document never learns which card changed. I'll add a report that takes the card itself, and resolve a reversed view to its original card. It will still route through the identifier method, because subclasses may observe that method. During the call, the flashcards document remembers the card and asks the deck for an update for the rated card only. A bare identifier report still falls back to a full recount. That keeps old callers correct.

Then I'll switch both callers and rewrite the benchmark comment. A test should check that after each report the counts equal a full recount. The cases should include reversed ratings, half-studied cards, several ratings with only one report, an identifier-only report in between, and counts set from outside.